The Window menu has no way to tidy up minimised documents. They pile up wherever the MDI area drops them, and users coming from the old editor expect an "Arrange All" command that lines them up along the bottom of the workspace. That command should lay minimised windows out left to right in the order they were opened, wrapping upward when a row is full, and never lose a window when the area is narrow.

Separately, the document tabs and the "No files are open" panel should be available as one piece, so that a toolbar can show them together.

Today DocumentArea stacks the tab bar and the "No files are open" label directly in its vertical layout, above the QMdiArea. Window handling covers minimizeAll and tile, but nothing arranges minimised windows. I want a new arrangeIcons that collects the minimised subwindows in QMdiArea::CreationOrder. It gets the positions from a pure helper, cm::arrangeIcons, in the window-layout code next to tileWindows, and moves each window to its place. It does nothing when no window is minimised. The Window commands then gain Arrange All between Tile Vertically and Minimize All.

Keeping the geometry in a free function, rather than computing it inline in the widget, lets a unit test pin it down without a GUI. That matches how tileWindows is already tested. The helper works out how many icons fit per row as area width divided by icon width, clamped to at least one, so a narrow viewport still places every window, one per row. Rows start at the bottom edge and climb by the icon height. A zero or negative icon size returns an empty list, which avoids dividing by zero. I use the first icon's size for all of them, which assumes minimised subwindows share a size. That is probably true, but worth checking.

The test should fix the exact points for five icons of width 100 in an area 250 wide: two per row from the bottom, wrapping upward. It should also check a case narrower than one icon and the empty result for a zero-width icon.

I also wrap the tab bar and the label in a fixed-height strip widget with a horizontal layout, exposed through tabStrip(), so a toolbar can host it. The label gets a fixed width and the tabs take the stretch. Whoever places the strip on a toolbar still needs a look.